The Find Moved dialog, which lists the proposals to re-point log entries at moved items, has to be answered with the mouse. Someone working from the keyboard cannot reliably reach a proposal, untick it, or choose among several same-named candidates. The dialog should be fully usable by keys. The proposal list has the focus when it opens. Space unticks the focused row. Tab reaches the candidate choice, arrow keys pick a candidate and tick its row, and Shift+Tab goes back. Enter confirms and Esc cancels with nothing chosen. This behaviour should be pinned by a test.

The existing test, FindMovedRepointsOnlyWhatTheUserConfirms, swaps in a handler through SetMovedChoiceHandler. That handler records each proposal's reason as an English sentence it builds itself from MoveProposal::Why: "Its comment holds the note", "The only item of this name", "%1 items of this name: pick one" and so on. The test copies the dialog's wording without exercising it, so a wording change in the dialog leaves it passing with a stale copy. It also tells nothing about the dialog itself. The reason is an enum, so I want to record and compare `p.why` directly. Each table row then lists the reasons as a `QList<MoveProposal::Why>`, and a `using enum` keeps the rows short: {Comment}, {OnlyOne}, {Several}, {Address}, {OnlyOne, SameFolder, OnlyOne}. The "cancelled" row then fits on one line.

The real gap is the keyboard. The handler hook means no test ever runs the actual dialog, so nothing says it can be driven without a mouse. I want a separate test that calls ChooseMoves with no handler installed, so the real modal dialog opens. The previous test clears both handlers at the end of each row, which leaves the default path in place. The request has three proposals: one OnlyOne, one Several with two candidates, and one Comment.

ChooseMoves blocks in a modal loop, so the key presses have to come from inside it. A zero-delay QTimer::singleShot queued before the call does that, which is why QTimer gets included. Inside, I wait for QApplication::activeModalWidget, make it the active window and wait for it to be active. I check that the focus widget's objectName is "proposals", then send each key to whatever widget has the focus at that moment. Going through the focus widget matters because Tab and Shift+Tab move it. Writing the keys as strings parsed by QKeySequence keeps each case readable as a sequence. The lambda captures `keys` by reference, which is fine because ChooseMoves does not return until the dialog closes. An ASSERT inside the lambda only leaves the lambda. The outer EXPECT on the returned choices is then never reached, since no key closes the dialog.

The first sequence is Space, Tab, Down, Down, Shift+Tab, Down, Return, and it should give {-1, 1, 0}. Space unticks row 0. Tab enters the namesakes' choice for row 1, where two Downs land on the second candidate and tick that row. Shift+Tab returns to the list, and the last Down only moves the focus to row 2 without touching any tick. Row 2 was ticked from the start, so it keeps candidate 0. The second sequence is Tab, Down, Escape, and it should give an empty list. A pick made before cancelling must not leak into the result. This matches the "cancelled" row's empty answer in the other test.

For this to pass, the dialog probably needs some changes; I still have to look at it. The list must be named "proposals" and hold the focus on open. Space on a row must toggle its tick. The candidate choice must sit in the tab order right after the list and follow the current row. Choosing a candidate must tick the row. Esc must return nothing. I will check each of these against the dialog rather than assume them.

Edge cases worth keeping in mind: a row with a single candidate should have no choice to tab into, or the tab order must still reach the Several row's choice. Down in the list must not change any tick.